The simulated device's config store does not know which models have the extended gain steps. It only gets told about the TQ4 board-B variant, so a TQ4-X or an extended-gain TQ4 on another board cannot have its gains range-checked properly. The simulator should accept exactly the coarse, fine and total gains each model's amplifier really takes, and the status report and settings should agree on which devices have extended gain.

Right now Tq4BoardB() works out the TQ4 extended-gain condition inline. The condition is firmware 6.08 build 6 or later and a boardConfig other than 0xFF. It then narrows that to boards A or B. That is the only gain fact handed to ConfigTraits. A TQ4-X always has the extended steps, and its status byte 42 sets the extended-gain bit on model alone. The config never learns about either. I'll split the check out into ExtendedGain(), which is true for every TQ4-X and for a qualifying TQ4. Tq4BoardB() then becomes "TQ4, ExtendedGain(), and board A/B". The status bit is gated on ExtendedGain() as well, so that one predicate drives it.

Building ConfigTraits by hand in DeviceModel and in the test risks the two places drifting apart. A Traits() method on the spec fills model, kb7, tq4BoardB and the new extendedGain together. The header only needs a forward declaration of ConfigTraits, because Traits() is defined in the .cpp, which includes the definition from sim/DeviceConfig.h. The config test should pin down that each model takes its minimum and maximum total gain and its fine-gain limits. It should also check that a total with an "x" unit is accepted.